The new "Yeni Denklik Kayıt" screen, which registers and edits equivalence candidates, has to let staff upload and view the candidate's photo. It should work exactly as on the new-student screen: the same size limit and file types, the same refusal when no valid T.C. number has been entered, the same messages, the same storage under the person's T.C. number, and the frame refreshing after an upload. Today all of that lives only inside the student form, so the new screen would have to copy it. Two copies would drift apart, and the photos the reports read would stop being consistent.

Right now TFrmYeniOgrenciKayit owns every piece of the photo handling. Its constructor sizes UniImage1 to 34 by 38 and sets the alt text. It sets the upload button's filter to .jpg, .jpeg and .png, and takes maxBytes from photoMaxBytes in the settings. resmiGoster points the image at "/resimler/<tc>.jpg?v=<resimSurumu_>", but only when the T.C. text is all digits and the file exists under home/files/resimler; otherwise it clears the URL. UniFileUploadButton1Completed does the upload work. It rejects an invalid T.C. number with CheckTCK, deleting the temporary file. It creates the folder and converts the upload with web::SaveAsJpeg, then removes the temporary file either way. It reports failure or success, and on success bumps resimSurumu_ and redisplays the photo.

The denklik screen needs this same behaviour against its own UniImage1 and UniFileUploadButton1. I could copy the code, but then the messages, the storage path and the cache-busting counter would live in two places, and a fix to one would not reach the other. I also considered free functions in EkranOrtak. The trouble is that the version counter is per-screen state, and the setup touches two specific controls. So I prefer a small Fotograf object in common/Fotograf.hpp. It is built from the settings, the image and the upload control, and it configures both controls in its constructor. It keeps its own version counter. It exposes goster(tc) for display, and yuklendi(form, tc, stored) for completion. The form is passed in so the object can show messages through it.

With the object in place, the student form keeps a unique_ptr<Fotograf> in place of resimSurumu_ and drops resmiGoster. UniFormShow calls goster with TcNo->text. The completion handler just forwards to yuklendi. The includes for system_error and the Picture header go away, because nothing left in this file needs them. The form still assigns its own onCompleted lambda after constructing the object. I need to confirm that Fotograf does not also assign onCompleted, or one would overwrite the other.

The etkinlestir helper, which enables or disables a control and all its children, currently sits in this file's anonymous namespace. The other screens will want it too, so it moves into EkranOrtak with a declaration in the header. This file already includes EkranOrtak.hpp, so its existing calls keep resolving. I'll grep for any other local copies that would now clash.

A few edge cases must carry over unchanged. A T.C. text with non-digits must give an empty URL and never build a path from it. A valid number with no file on disk must also show nothing. A failed conversion must leave the previous photo in place and not bump the counter, so the browser keeps the old image. Students and equivalence candidates will share the resimler folder keyed by T.C. number. That is probably intended, since reports look photos up by number, but it still needs checking with whoever owns those reports.

Tests should cover each of these cases. For display, non-digit text and a missing file should both give an empty URL, and an existing file should give the URL with v=0. For upload, an invalid T.C. number should delete the stored file, show the "girdikten sonra yükleyiniz" message and leave no saved file. A non-image upload should show the JPEG/PNG message and leave the old file and URL untouched. A successful upload should write <tc>.jpg and move the URL to v=1. The control setup should also be pinned: filter, maxBytes, width and height should match what the student screen had before.